The tab sheet tests and the other skin box tests open real windows, and those windows can land where other test programs' windows sit. When they overlap, painted pixels get mixed up and the paint checks fail at random. Each window should appear in its own clear spot on screen.

The SkinTabSheetTest fixture builds a TSkinTestWindow, adds a TspSkinPageControl at a fixed rectangle, and hangs a sheet on it. Its fill and erase checks depend on what is really on screen. The window goes wherever TSkinTestWindow puts it by default. If another test program's window covers that area, the pixels read back are wrong. So I will call MoveOutOfTheWay(Window) first thing in the constructor, before any control is added. That places the window before anything is shown or painted.

I am putting this helper in a shared OutOfTheWay.h header rather than fixing a position in each fixture, so every test program uses one agreed placement. This file will include that header in place of SkinControlTestKit.h, which OutOfTheWay.h probably pulls in itself. The PageControlPaint fixture and the test with no pages need the same call. The boxes form text also moves from Left 30, Top 30 to Left 480, Top 560. The tests themselves should stay as they are and just pass again when several programs run together.